When choosing where to move, the pointer does not always pick the field the player sees under it. If a reachable field's hint mark is drawn over a different reachable field, pointing at the mark picks the field underneath instead of the mark's own field. When hints are switched off, the invisible marks still catch the pointer and pick fields nobody can see. Picking should follow what is actually drawn: a visible mark wins for its field, and hidden marks catch nothing. The marks' drawn size and height must also stay in step with where the pointer picks them.

Right now `FieldPicker::pick` first meets the ray with the board plane at height zero. If that point lies in a reachable field, it returns that field straight away. Only after that does it meet the plane at `kMarkHeight` and look for the mark nearest under the pointer, accepting it within `kMarkHalf` of the field's marker point. Both checks run whenever `reachable` is non-null. Nothing says whether the marks are drawn at all. The height and half-size are local constants in the picker, and the selection markers keep their own copies as `kHintHeight` and `kJumpHalf`, with the same values.

This causes two faults. The marks float above the board, so from a slanted camera a mark can cover a neighbouring reachable field. Because the board test comes first, the field underneath wins over the mark the player is looking at. And when hints are off, the mark test still runs, so empty space above the board can pick a field.

I'll add a `marksShown` parameter and run the mark test first, and only when it is true. A drawn mark then takes the pointer for its own field. The board-plane test follows as the fallback, then the existing nearest-figure loop. Mark hits still return only x and y, as before, and board hits keep returning the hit point. I'll also pull the rounding into a small `nearest` lambda, so x and y use the same arithmetic. I'm moving `kMarkHeight` and `kMarkHalf` onto `FieldPicker` so the selection markers can take their height and jump half-size from there. Drawing and picking then cannot drift apart, which matters more than keeping the two files independent. Every caller of `pick` has to pass the new flag. It probably comes from the scene's hint option, but I still need to check each call site.

Edge cases to watch:
- A mark rounds to a field outside the board. `isReachable` presumably rejects that index, but I'll check it.
- A pointer that meets the mark plane but misses the mark's frame should still fall through to the board.

Tests should pin down three things. With marks shown, a pointer on a mark that projects over another reachable field picks the mark's field. With marks hidden, the same pointer picks the board field below, or nothing. A plain click on a reachable field still returns its hit point.